Settings recovery comes too late. Setting up the app's settings already opens the settings file, before the startup check can move a damaged one aside (a pipe, a folder or a huge file in its place). The file should be opened only after that check, with automatic saving after each change starting from there.

Right now `configureAppProperties` sets the storage parameters and then, at once, builds a `SettingsSaver` from `getUserSettings()`. That call makes the framework open the settings file. `recoverSettingsFile` runs afterwards and is meant to move an unreadable file aside before anything opens it, so its guard comes too late. I'll take the saver out of `configureAppProperties` and start it from `recoverSettingsFile`. Then the first `getUserSettings()` happens only once the file has been checked and, if needed, replaced by the kept copy or the defaults.

Rather than adding the saver before each return in `recoverSettingsFile`, I'll use a small local guard whose destructor creates it. That way every exit path starts saving, and it happens after the recovered file is in place. One consequence is that nothing is saved automatically until `recoverSettingsFile` has run. Every startup path probably calls it, but that still needs a look. Both header comments have to change: the note about delayed saving goes from `configureAppProperties` to `recoverSettingsFile`. A test should put a folder or pipe at the default file, run configure and then recover, and check two things: the damaged entry is moved aside without being opened, and a later change gets saved.